The main window looks up its localized strings by bare numeric positions, such as section 1 entry 14 or section 0 entry 47. These positions mean nothing to a reader and go wrong without warning if a language file is reordered. A few strings, like "ALL", "To :" and "Search thread", are hard-coded in English and never get translated. The project's own extra messages also go through a separate lookup. Every string the main window shows should be translated, should be named by what it means, and should come through one consistent lookup. That keeps the UI correctly translated and the code readable.

Right now `apply_language` in TForm1 builds its tooltip table from pairs of widgets and integers. It then calls `L(1, h.index)` for each pair, so BitBtn31 gets entry 1, Image11 gets 88, and so on. The context menu actions are labelled by `L(1, 55 + i)`, which counts along the `actions` array. That silently depends on the array order matching the language file one for one. BitBtn36 and BitBtn37 take their tooltips from section 0, entries 47 and 49. The "not available yet" suffix comes from a separate `own(Own::NotAvailableYet)` path. Three strings never pass through the language layer at all: the "ALL" combo entry, the "To :" label, and the hidden "Search thread" button.

The problem is that an integer says nothing about its content, and reviewers can't spot a wrong index. The `55 + i` arithmetic is the worst case. Adding or removing an action shifts every label after it, and nothing catches the mistake. Having two lookup mechanisms also means two ways of doing the same job.

My plan is to switch this file to the named `Text` enum that the other forms are moving to. The compose buttons, TForm2's `dress`, and the setup look page are getting the same conversion, so the main window has to follow. Each hint entry pairs a widget with a `Text` value, and I look it up with `L(h.text)`. The suffix becomes `L(Text::NotAvailableYet)`. That folds the `own` path into the same call, as TForm2 does with `TimeKeptByNtp` and `CannotWrite`.

For the actions I thought about keeping a base offset into the enum. That would just carry the same fragile order over to the enum. Instead I list the 32 `Text` values explicitly in a parallel array and add `static_assert(std::size(texts) == std::size(actions))`. A mismatch in length then fails to compile. Some labels repeat across menus, like Copy, Print, Open explorer, and Save listboxes width. Each copy needs its own enum entry because the language file keeps separate slots for them. The suffixed names such as `MainCopy_1_73` are unclear, but they keep those slots apart. The loop index becomes `std::size_t` to match `std::size`.

There is one edge case to keep. BitBtn36 and BitBtn37 have both a static hint in the table, `MainOnAbsent` and `MainOnAutoForward`, and a state-dependent tooltip set afterwards. After this change the later call uses `Text::OnAbsent` and `Text::OnAutoForward`, matching what `show_modes` sets when the mode is off. The "unbuilt and disabled" suffix logic stays as it is. Only the string source changes. The three hard-coded strings become `MainAllGroups`, `MainTo` and `MainSearchThread`. I still need to check the enum's string table to make sure those entries exist for every language. If a language leaves any of them empty, the combo box or label would show a blank.

A test should switch languages and compare each tooltip and action text against the expected named entry. It should especially cover the last few actions, like `MainEnterSend`, and the image hints, which used the high indices 88 to 90. It should check that combo index 0 shows the localized "all groups" text. It should also confirm that an unbuilt, disabled widget still gets the "not available yet" suffix.